Building a scan plan re-reads every tensor's shape from the header text to count its elements. For a mapped file with a huge header (a million tensors, tens of megabytes), this keeps the header pages resident after listing. Element counts should come from information the parse already verified, so the header need not be touched again and its pages can be let go.

Right now ScanPlan's constructor calls a local shape_elements helper on index->shape(entry). That multiplies the shape's sizes and returns nothing on 64-bit overflow. The shape view walks the header text, so each entry's header bytes get touched again during planning. Once the parse has checked that an entry's byte span fits its shape (size_fault is None), TensorIndex::element_count(entry) already gives the same product from start, end and the dtype's bit width. I'm moving the count onto TensorIndex as shape_elements(entry). It uses the byte span when there is no size fault and falls back to multiplying the shape with ElementCount only otherwise. The index knows which entries were checked, so the decision belongs there. The planner then just calls index->shape_elements(entry) instead of keeping its own helper.

The fallback case is, at most, a kept earlier entry that a later one over the same bytes replaced. Its shape need not match those bytes. The test pins this down: an F32 "[3]" entry over 8 bytes, replaced by an F16 "[2, 2]" entry over the same span, plus "b". It expects counts 3, 4, 1 in data order, so the replaced entry's count comes from its own shape and not from the bytes. Once the listing no longer rereads the header, it can madvise the header pages of a mapped file away after copying entries, using release_file_pages.